When a model has been cancelled with qvl_cancel_model, force evaluation returns QVL_STATUS_CANCELLED but qvl_last_error_message() stays empty. Callers cannot tell that the cancel request persists, or that they must call qvl_reset_cancel() before evaluating again. Every cancelled call should explain this.

Today the force path checks model.cancel_is_requested() and returns QVL_STATUS_CANCELLED with no text, so the last error message is an empty string. The request is sticky: it stays until qvl_reset_cancel, so every evaluation in between is refused. A caller who does not know that sees one silent failure after another. Nearby refusals in evaluate_structure_batch and evaluate_descriptors are getting explanations through refuse_argument and refuse_unsupported. The cancelled refusal should likewise say that a cancel request is pending from qvl_cancel_model and that qvl_reset_cancel() clears it. In the evaluator the cancel check still returns the bare status, so I still need to find where the text is set. It probably belongs in one shared place, so the force and descriptor paths give the same wording.

The test should repeat the cancelled call rather than make it once. That pins the exact message on each call, so the text is not set only the first time or cleared between calls. The existing checks stay: no device allocations before the check, the energy output untouched at -999.0, and qvl_reset_cancel succeeding afterwards so the model is usable again.